When a clerk types a product code containing square brackets into the price inquiry window, the lookup treats the brackets as a character range rather than literal characters. A product coded B[1] cannot be found by typing B[1], and typing B1 can wrongly match it. Typed brackets should match themselves, while % must keep working as the clerk's wildcard.

The inquiry window probably passes the typed product code into a LIKE comparison on Product.Code so that % works as a wildcard. SQL Server's LIKE also treats [ ] as a character-class pattern, so B[1] means "B followed by 1". That is why the code B[1] is not found when typed exactly, and why B1 resolves to it. I still need to look at where the lookup builds its LIKE parameter. Dropping LIKE in favour of equality isn't an option because it would lose the % wildcard clerks rely on. So I'll escape [ as [[] (and probably _ too, if it shouldn't be a wildcard) before binding, and leave % untouched. Any other lookup that shares this path should get the same escaping.

The test inserts a product B[1] with a Thai name. It checks that entering C001 and B[1] shows the name with no messages, that %[1 still finds it, since % stays a wildcard while [ is literal, and that B1 now produces the "product code not found" message instead of matching B[1].